Pictures written by the command line carry nothing of how they were made. Anyone who keeps only the PNG and loses the recipe file beside it can no longer re-render, vary or transform that texture. I want every PNG that generate, render and transform write to hold its recipe, and the commands that take a recipe to accept such a PNG as well. Render should also work without a scale or a size, using the recipe's own size. Generate should be able to write a height map and a normal map beside each texture for use in 3D work.

Today `WriteTexture` stages the picture and its recipe as two separate files and builds the recipe JSON only for the sidecar. `RunRender` saves a bare picture, and `RunTransform` does the same when it writes an image. `RunRender` also insists on exactly one of `--scale` and `--size`: the check `(o.Scale > 0) == !o.Size.empty()` rejects the case where neither is given. So someone holding only the PNG has no way back to the recipe, and re-rendering at the same size means typing `--scale 1`.

The PNG codec is getting a compressed international text chunk for the recipe, and `SavePictureFile` and `StagePictureFile` are getting an optional pointer to the text to embed. `ReadRecipeFile` sniffs the first bytes of the file and reads the recipe back from a PNG. On this side, each writer builds the `nlohmann::json` once. It dumps the document compactly to embed it and with `dump(2)` for the sidecar, so the two copies always come from the same document. In `WriteTexture` the seed goes in, as it already does for the sidecar. In `RunRender` I build it from the rendered layer with `recipe.Seamless` and `recipe.Seed`. In `RunTransform` it has no seed, matching the sidecar there. I pass the pointer whatever the output format. Whether the JPEG and BMP writers ignore the text quietly still needs a look, because the reader already tells users that only PNG carries a recipe.

For render, I keep the conflict check only for the case where both options are given, with the message "give --scale or --size, not both". When neither is given, the scale falls back to 1.0, so the size is `llround` of the recipe's width and height, which `SizeValid` still checks. The `--scale`, `--size` and RECIPE help texts for render, vary and transform should say all this, including that a PNG written by Orvelle works as the input.

The maps come from a new flag on generate plus the shared map options, added through `AddMapOptions`. Names follow the existing pattern, for example "texture-0001-height.png". I build them in a small `MapName` next to `TextureName` and `RecipeName`. The write runs inside the same writer job, chained after `WriteTexture` with `&&` so that the first failure fills `why`. It passes `seamless` so that the maps tile like the texture. The meaning of the constant 1.0 argument to `WriteMaps` is unclear to me from the name alone, so I need to check its signature. The maps are not staged together with the picture and recipe, so a failing map write still leaves the texture on disk. The error still reaches the user through the writer.

The local `ParseSize` goes away. The size parsing probably now lives in a shared place that the map options also use. I have to confirm that `RunRender` still reaches a parser with the same rules, meaning an 'x' or 'X' separator and no trailing junk.

Tests should pin down several things. Render with neither option gives the recipe's size, and with both it fails with the usage exit code. A PNG from generate, given to render, produces the same pixels as the sidecar recipe does. Vary and transform accept that PNG. A JPEG given as a recipe gets the "only PNG files written by Orvelle carry their recipe" message. With the maps flag, generate writes both the height and the normal file for every index, starting from `First`.